A host may close a plugin's editor from inside a callback that the editor itself triggers. One example is closing the view the moment it is told that a drag on a parameter begins. The reference delay's editor has no coverage for this, so nothing shows that it survives it. When this happens, the editor should end the gesture it started so the host is not left with a touched parameter. Its window should then be gone and should handle no more input. This matters because hosts really do close views at odd moments, and a crash or a dangling touch there is very hard to diagnose.

The GUI tests in this file mostly run inside the `EditorWindow` fixture, which drives the editor through the session and window-system layers. No test here loads the built effect and talks to it over plain VST 2 with a host callback the test controls. I need that control because the scenario depends on what the host does inside `audioMasterBeginEdit`. In this case the host dispatches `effEditClose` back into the effect before the callback returns. So I'll write a standalone `TEST` rather than a fixture test. It loads the library, looks up `main`, and pulls in the vst2 interface header for the opcodes and `AEffect`.

The problem I want to pin down is re-entrancy. A mouse press on the mix control starts a drag, and the editor reports `audioMasterBeginEdit` from its event handling. If the host closes the editor at that point, the window and its controls are probably torn down while the stack still holds frames belonging to them. Afterwards the editor must not keep using that window or send automation for a drag whose view no longer exists. It should still close the gesture it opened, because an unmatched begin edit leaves the parameter touched in the host. The wrapper-side tests that change alongside this describe the same contract: closing the editor ends the effect's gesture under way. Exactly how the editor guards its own teardown still needs a look in the editor code. This test only fixes the observable result.

For the host I'll use a small struct that records the gestures, stored in `effect->user`, because the callback receives only the effect pointer. One edge case matters here. The entry point calls the host before `user` is assigned, at least for the version query. So the callback answers `audioMasterVersion` with 2400 unconditionally and returns 0 while `user` is still null. It records only begin edit, automate and end edit, paired with the parameter index. It closes the editor on begin edit and on nothing else.

The drive sequence goes like this. Open the effect, then open the editor into a `HostWindow`'s view handle, and tick a few times with `effEditIdle` plus `HandleEvents`. Then check that one child window exists. Next, press at the point `TrackPoint` gives for `kMix` at 1.0. Keep ticking with short sleeps until the first gesture arrives, bounded by `kMostTicks`. After that, move 20 pixels and release, and tick again to flush anything that would still reach a stale window. Finally, close the effect.

The test should check the recorded gestures exactly: one begin edit for `kMix` followed by one end edit for `kMix`. There should be no automate in between, because the drag's motion happens after the view is gone. It should also check that the child window count has dropped to zero. A crash or a use of freed memory is not something an expectation can catch. The sanitizer build is what reports those, so the test comment says so.

Like the rest of the file, the test skips when no synthetic mouse is available, unless `AAXW_REQUIRE_DISPLAY` demands a display, in which case it fails. It also skips when the effect library is not built beside the tests. The fixture tests stay as they are. The only other addition to this file is the include.